The parameter of the static `Colours` helper in this test fixture is named in a way that doesn't fit the naming convention being applied across the code in this clean-up. It should be renamed to match, so the code reads consistently. Behaviour must not change.

`Colours` takes a decoded `AVSubtitleRect` by const reference. It reads the palette from `data[1]` as 32-bit entries, then walks every row up to `h` and every column up to `w`. For each pixel it looks up the palette index at `data[0][y * linesize[0] + x]` and pushes the colour. The only problem is the parameter name `ARect`. In this pass the parameter should be a plain lower-case name, `rect`. Nearby code is being renamed the other way in places, with lambda parameters gaining the `A` prefix. So I apply the rule case by case rather than by a single search-and-replace.

The rename is purely local. Every use inside the body has to change together: the palette cast, both loop bounds and the index expression with `linesize`. Nothing outside the function can see a parameter name, so no callers need updating. There is no new behaviour to test. The existing tests that compare decoded subtitle colours should still compile and pass unchanged, which confirms the loop order and indexing stayed the same.